When a self-closing tag ends right after a quoted value, as in <link href="a.css"/>, the exported BuildParameterTextOfTag glues the closing "/" onto the last value, so its output reads a.css/ instead of a.css. The page link handler already treats that slash as a blank, so the two paths disagree about the same tag. Callers building parameter text directly should get the same clean last value, with the text keeping its length so word positions still line up.

Right now PageLinkHandler::onTagText checks for a tag that ends in a quote, then "/", then ">". When it finds one, it copies the tag into m_selfClosed, turns the slash into a space, and passes that copy to takePlainLink and buildParameterTexts. BuildParameterTextOfTag calls buildParameterTexts on the raw tag text. Once the quotes are removed, the slash sits right after the value and joins it. The cause is that only one caller knows about the slash.

I want the detection in one place. Another file now adds selfClosingSlashAfterQuote, which returns the slash's index (size - 2) or npos. So I am adding a small local helper, withSelfClosingSlashBlank. It returns the tag unchanged when there is no such slash. Otherwise it copies the tag into caller-supplied storage, blanks the slash there, and returns the copy. onTagText keeps m_selfClosed as its storage, probably so the buffer is reused across tags. BuildParameterTextOfTag uses a local string. Changing a space in place keeps the length unchanged, so the word offsets used by takeLink stay valid. Blanking the slash in the shared buildParameterTexts would be the other option, but then it would need a mutable copy every time, so wrapping the input is simpler.

Edge cases: tags shorter than three characters, an unquoted value followed by "/>" (left as it is, since that slash may belong to the value), and single quotes as well as double quotes. Tests should pin down that BuildParameterTextOfTag gives a.css for both quote styles, that an unquoted href=a/> keeps its slash, and that onTagText behaves exactly as before.